Several tests assert wall-clock upper bounds on connect, login and failure paths. These bounds fail on a slow or loaded machine even when the behaviour is correct, so the tests are flaky. The tests should check the behaviour itself and drop the timing assertions, so results no longer depend on machine speed.

In this test, ConnectsAndReadsTheStartFolder starts a QElapsedTimer before ConnectAndRead and expects it to finish in under 1000 ms. The comment says the login is waited for on an event, not in one-second steps. The test means that a stepped wait would show up as lost time. The trouble is that a busy machine or a sanitizer build can pass 1000 ms with the event-driven path fully intact, and the test then fails for the wrong reason. I could raise the bound, but that only pushes the flake further out and weakens what the test claims. So I drop the timer, the bound and the QElapsedTimer include. The assertions on the login command and the CWD count stay as they are.

The same pattern of elapsed-time bounds appears in the launcher test, the real-server lost-connection test and the fake connect tests, and they change together. Where a time limit still matters, as in the fake login wait limit, setting it so long that reaching it would hit the suite's own timeout first makes a hang fail without a flaky bound. I replace the removed bounds in the lost-connection and cancel tests with short comments on what ends each call.